The form designer has no undo. Edits made in the design window, the palette and the property inspector change the design directly. A mistaken move, creation or property edit cannot be taken back. Users need undo and redo from these windows, and a control that is restored should reappear in its former stacking place.

Today TF_Menu holds only a Design& and writes straight into it. When a control is dragged, it calls design_.setLeft and then design_.setTop. Window bounds go through setWindowLeft and its siblings. Nothing records these changes, so they cannot be reversed. I want all the edit windows to share one document object that owns the Design and keeps the history. TF_Menu, TF_CriaObjeto and TF_AcTamanho should take a DesignDocument& instead of a Design&. TF_Menu still keeps design_, taken from document.design(), for reading and observing, and sends its edits through document_. A drag becomes a single moveControl call, so one undo step covers both coordinates. I also register the undo shortcuts on each window, so they work whichever window has focus.

Undo changes one edge case. controlAdded used to assume that a new control is always last, and it raised the widget to the top. A control restored by undo can sit in the middle of the list. In that case, outside a bulk change, I look for the widget of the first later control that has one, put the new widget in that widget's parent, and stack it beneath it. Whoever creates these windows has to pass the document now. A test should undo the deletion of a middle control and check its stacking order. It should also check that one drag is undone in a single step.